In the file browser's track list, columns start at their stored widths, which are often too narrow to show the caption. "Comment(s)", "User Text(s)" and "Length" come out cut off. When the window is widened, the extra space sits empty to the right instead of showing more of the file names.

Wanted:
- Columns still at the program's default width grow enough to show their caption.
- Widths the user set are left as they are.
- Spare room goes to the file name and its folder.
- Only widths the user chose are remembered when the browser closes.

Today ReadColumns takes each caption in the "Column Pos" order, reads its width from "Column Width" (50 when missing) and hands the list to SetColumns. WriteColumnWidths stores header()->sectionSize(i) for each column. I can't tell a width the user picked from one that was never touched, except by comparing it with the catalogue default. So I'll add a DefaultColumnWidth lookup next to ColumnCatalogue. It falls back to 50, the same fallback ReadColumns uses. Any column whose stored width equals its default gets widened to the header's sectionSizeHint, but never narrowed. A deliberately narrow user width like 20 for Remix stays at 20, even though it cuts the caption. The catch is a user width that happens to equal the default, which would also be widened. That seems harmless.

The stretch belongs in the list view. On each viewport resize, the room beyond the columns' own widths goes two thirds to Filename and one third to Path. That extra is tracked per column so OwnWidth can subtract it. A sectionResized hook, muted while the view itself is stretching, resets the extra to zero once the user drags a column. WriteColumnWidths must then store OwnWidth, not sectionSize, or each session would save the stretched size and keep growing.

A test should check:
- the default-width columns show whole captions;
- set widths such as Remix 20 and Title 77 are unchanged;
- the name/path split holds across several window widths, with no stretch once the window is too narrow;
- a column dragged to 500 is stored as 500 while Path is stored at its own 65.